The source and tests are laid out inconsistently with the project's formatting style: short switch cases spill across several lines, and long calls and string literals run past the line limit. The code should be brought into line with the formatter's layout so that diffs stay clean and reviews show only real changes.

In Headless::RunUntil the switch over ScriptAction::Kind spreads each short case over two or three lines. Snap writes TextSnapshot(page_) to out_ and flushes, SnapAttr does the same with AttrSnapshot, Swap returns a.key, and Key does nothing. The formatter's settings probably allow short case labels on one line, so each case should collapse to a single line. This is purely a layout change. Every case keeps its body, its break or return, and its order. The loop over next_ < end and the final std::nullopt stay as they are.

The same pass reaches the test files. Over-long Run calls and EXPECT_EQ lines get wrapped. Adjacent string literals that sit on one line are split, which keeps "\xEF\xBB\xBF" apart from "Enter Esc", and the Case table is reflowed. The literal contents must stay byte-for-byte identical. Because nothing behaves differently, no new test is needed; the existing tests passing unchanged is the check.